Big JPEGs decode on one thread from top to bottom, and the row shrinker that scales them down to the wanted size can only take source rows in order, from a single caller. We want to decode a large picture as two halves at the same time on two threads, both writing into one shrunk picture. The result must match a one-thread decode exactly, including the destination row that lies across the cut.

Today the shrinker owns a single picture, along with rowsIn_ and rowsOut_ counters that start at zero. Its validity check is whether image_ is null. Emit writes through bits_ at row rowsOut_. A second thread cannot share that state. What I can do is copy out the immutable set-up (spans_, taps_, tap weights, scale_, bits_, bytesPerLine_) into a second shrinker that has no image_ of its own. Because of that, IsValid has to test bits_ rather than image_. The lower shrinker starts at some source row, and from it I work out the first destination row as sourceRow times target height divided by source height. If that division leaves a remainder, the cut falls inside a destination row. In that case the lower part must not write the row, since the upper part supplies the other share of its weighted sum. So on its first Emit it keeps the partial sums in held_ and then moves rowsOut_ past that row.

Join first checks that the parts really meet: same bits_, lower complete, the upper's rowsIn_ equal to the lower's start, the lower owning no image, and the upper's rowsOut_ at the shared row. It then, if the lower part held back its first row, adds held_ into the upper's sums and emits, and marks everything complete. If any check fails it returns false and changes nothing. Edge cases are a cut at 0, a cut at the last row, a cut exactly on a destination row's edge (nothing is held back), same-size pictures where no shrinking happens, and a stranger shrinker. The test should interleave the rows of both parts and compare the joined result with a whole Shrink.